The language-description screen has three faults. First, a failed confirm throws out of the button handler and loses the rows the user typed; it should report the failure, write nothing, and keep the grid so the user can confirm again. Second, the description column is capped at 50 characters in every mode, but a collection's description holds 80. A longer stored description is cut just by passing through its cell and then saved short. Third, deleting a collection's languages under one group also removes the same code's rows under another group.

Today the grid's description column has `comprimentoMaximo` set to 50 whatever mode the screen is in. `CellsAreLimitedToWhatTheTablesStore` still expects a cell capped at 50, and that stays right for the tables that really store 50. The collections mode writes to `zav_FAMILIA`, though, and its DESCR is wider. When a 70-character collection description is loaded and the user enters the cell with F2 and leaves with Tab, the editor's cap probably truncates it. The confirm then writes the shortened text back, so a read-and-leave loses data.

I don't want to simply raise the one constant. The limit has to follow the table behind the current mode, 80 for collections, and a value already stored must never be trimmed by the editor, even one longer than the limit. The cap should only stop new typing. That is why the new test types 15 characters onto the 70 and expects exactly 10 to land, giving `setenta + 10 w`. It also checks that an untouched pass through the cell keeps all 70. The header test's fixed check of 50 on column 1 no longer holds for every mode, so I drop it and keep the three-character check on the language column.

For the failed confirm, `OneConfirmIsOneTransaction` sets up a batch that is meant to fail: a Ctrl+Delete plus two written lines. Right now the test expects an exception to escape `btConf_Click`. I want the handler to catch the error, roll back the whole transaction, report it the way the articles screen now does, and leave the grid alone. So the test calls the button normally. It still expects `tabLiv01()` to keep only `C1|DE|Strick`, and adds that `idiomasNaGrelha()` still shows `PT|Malha` and `EN|Knit`. The user can fix the cause and confirm again without retyping. Clearing the grid on failure would be the easy path, but it throws away the user's input for nothing.

The delete fault lives in the collections path. Inserts and updates already carry `GRUPO` in every statement, as `CollectionsSplitThePickAndKeepTheGroupInEveryStatement` checks, and the handler remembers the last pick in `sGrupo`. The delete, however, appears to filter only on the code. After the test has written rows for FA under G2, I re-enter the field with F4 and call `btAnular_Click`. Only `G1|FA|EN|Summer` must remain, so the delete has to include the group as well. I need to check that the F4 reload reuses `sGrupo` and not an empty group, because `ACollectionTypedBeforeAnyPickIsLookedUpWithAnEmptyGroup` shows the empty-group case is real.

Edge cases: a stored description right at or beyond the limit must survive a cell edit where only a cursor move happens. Typing into a full cell must stop at the cap without trimming what is already there. Non-collection modes should keep their 50 limit. A rollback must undo the Ctrl+Delete as well as the inserts, which is what the single-row expectation in `tabLiv01()` pins down.

Beyond the screen itself, the per-mode length lookup and the grid editor's handling of over-long existing values need a look. The editor may be shared with other screens, so changing it could affect them. The error-reporting path should probably match the articles form, which now shows the provider code and the database message instead of throwing.